Importing a PDF renders each page at 300 dpi into a buffer of about 34 MB. glibc hands out every such buffer as a fresh mapping that is faulted in page by page, and that makes the import slower than it needs to be. The allocator should keep those buffers in the heap and reuse them from page to page. This should happen once per process, in the real document session, not only inside the import benchmark.

Today only the benchmark's "pipeline + mallopt" path tunes glibc. It calls mallopt itself, turning off M_MMAP_MAX and raising M_TRIM_THRESHOLD to 512 MB, so the real import never gets the benefit. A page buffer is larger than glibc's largest mmap threshold. That means every page becomes a new mapping, and it is faulted in again each time. I want one static entry point on PdfPageImporter that the document session calls. The benchmark can then call the same thing instead of its own copy, so what it measures is what the app does. A std::call_once guard makes repeated calls harmless. I chose 256 MB of retained freed memory, which is enough for several pages without holding on to half a gigabyte.

mallopt returns 1 on success. If either call is refused, I log that at debug level and do not fail the import. Even with mmap off, glibc still maps a block that a heap cannot hold, so nothing breaks. The benchmark's malloc.h include moves into this file. While I'm in there, the gap meter should count the time since its last tick too, so a loop that never turned is reported as one long gap. The benchmark should show the tuned path reusing buffers. The session's call site still needs to be checked so that it runs before the first page is rendered.